When an update check finishes, the checker reports the outcome from inside the network reply's own finished signal. That outcome can open a modal update alert, so a nested event loop runs while the reply is still mid-signal. An over-long feed makes things worse: the checker aborts, and the reply can finish inside that abort() call. The outcome should instead be delivered once, from the event loop, after the reply's signal has returned. A checker destroyed before then should report nothing, and an over-long or failed request should never hand a partial body onward.

Today finishRequest takes the reply and schedules it for deleteLater. If m_bodyTooLong is already set, it reports straight away. Otherwise it briefly puts the reply back into m_reply, calls readBody(), clears m_reply again and checks m_bodyTooLong a second time. Then it works out the error and calls handleFeedResponse synchronously with whatever m_body holds. That call happens inside QNetworkReply::finished. In an automatic check it can open a modal alert, so the rest of the network machinery runs in a nested loop under a reply that has not finished signalling. The metaDataChanged handler may also abort on an over-long Content-Length, and the finish then probably arrives inside that abort(). So handleFeedResponse, and any alert it opens, can end up nested inside the metaDataChanged lambda.

I want finishRequest to only gather facts and to publish the outcome with a queued QMetaObject::invokeMethod whose context is this. If the checker is destroyed in the meantime, Qt drops the call, which is exactly the behaviour I want. The lambda captures body, error and m_automatic by value, so nothing depends on member state that may have moved on by the time it runs.

While I'm here I'll drop the dance of reinstating m_reply around readBody(). I'll read the remainder directly from the reply when it is still open and the body isn't already too long, capped at maximumFeedSize + 1 minus what is already buffered. Then I'll recompute m_bodyTooLong from the size. A too-long body still reports an empty body with no error, as now. On the error paths I'll pass an empty body instead of the partial m_body, since a failed transfer's fragment is meaningless. Only the success path takes the body, via std::exchange. m_body is cleared in every case.

Because the reply may now finish before or during metaDataChanged handling and m_reply is cleared in finishRequest, the metaDataChanged lambda needs to return early when m_reply is null. Otherwise it would dereference a reply the checker has already let go. The applicationSettings one-liner gets reformatted to the project's brace style, matching the other files. Tests should pin down several things. An over-long Content-Length yields exactly one empty, error-free outcome. A timeout still reports "The request timed out." The outcome isn't delivered synchronously from the finished signal. Destroying the checker right after the reply finishes produces no callback.